Once a tunnel target has been learned as one not to inspect, the settings page shows nothing but the configured hours, and the user has no way to undo a single entry. They must wait out the hours or edit config.xml. The settings page should list every learned target with a way to forget it, so that target is inspected again from its next tunnel on. Config.xml should stay untouched.

Right now the learned_exemption_hours row renders only std::to_string of the hours. Its help text sends the reader to the status page, and that page only lists the entries. Nothing the user can reach forgets one. I'll add a learned_list helper that keeps the hours and follows them with either "none learned" or a list. Each item shows the target through code_html and has a Forget button made with the existing button helper, carrying the target in a hidden "entry" field. The button appears only when view.token is non-empty. That way the page shows no Forget when it takes no changes, which matches how the other switches behave. I'll reword the help text to say what Forget does, and to say that the hours still change in config.xml only.

This needs page_view to carry the target strings and page_context to hold a pointer to the learned exemptions. The POST handler has to treat do=forget_learned separately from apply_switch, because it is not a setting and must not write config.xml. It should still pass the same token and origin check. An unknown target should get 400. The test should pin down that the target and button are listed, that a wrong token or a foreign Origin gets 403, that a correct post gets 303 and the entry stops being covered, that a repeat post gets 400, and that the file is unchanged.